The radar page is hard to use from the keyboard or with a screen reader. When the dashboard fails to load, the failure text appears on screen, but nothing reads it out to someone using a screen reader. It should be announced at once, as an alert whose name is the failure message, and the keyboard focus should go to it. There is also no easy way to check how the keyboard focus looks on the dashboard. We want screenshots, in light and dark themes and at narrow and wide sizes, of the focus on the last card's last button after tabbing down to it.

Right now the failure test for the radar page only checks what the page shows. It checks that `fallo()` holds the "couldn't consult" message, that the text is visible, that there is no dashboard and that a placeholder dot shows. Nothing checks where the keyboard focus ends up. A screen reader user would have to search for the message, so the page probably needs to move focus onto something that reads as an alert. Another page's test in this same round makes the same assertion, so the radar test should match it. It queries `QAccessible::queryAccessibleInterface` on `QApplication::focusWidget()`, requires a non-null interface with role `AlertMessage`, and compares its `Name` text to `kNoSeConsulto`. I test through the accessibility interface and not a concrete widget type. That pins down what assistive technology sees and leaves the page free to build the alert as it likes.

For visual checks I add a slot named `capturasDelFoco`, gated on the `QUIRA_CAPTURAS` environment variable. If the variable is empty it calls `QSKIP`, so normal runs cost nothing. It loops over light and dark with `Tema::actual().forzar` and over widths 390 and 1280 at height 900. For each it opens a loaded page and waits until the list has built cards. It puts focus on the search line with a Tab reason, then presses Tab until the last `Pulsable` of the last built card has focus. Pressing real Tab keys matters more than calling `setFocus` on the target directly. The point is to see where tabbing actually leaves the scroll position. Anything pinned above the list could cover a focused button, which is the case the scrolling test elsewhere guards against.

There are some edge cases. The loop is capped at 200 presses so a broken focus chain cannot hang the run. The loop also waits 10 ms between keys, because layouts settle in the event loop much as they would between a user's key presses. Each image is saved as `radar_foco_<claro|oscuro>_<ancho>.png` in that folder, using `QDir::filePath`. The window is reset after each image so the next size starts fresh. At the end the theme override is cleared with `std::nullopt` so later tests are not affected.

For includes, I need `tema.h` for `Tema` and `QAccessible`, `QApplication` and `QDir`. The page code itself still needs a look to confirm it really raises a focusable alert on failure. The screenshot slot only saves images and asserts nothing about them, so it fails only if the list never builds cards.